The send_close test helper takes everything after an optional "--yes " as the window caption, literally. When a shell or launcher passes the caption as one argument, it arrives wrapped in double quotes. The helper then waits for a window whose caption includes those quotes, finds none, and fails. It should accept a quoted caption as well as a bare one, and match the caption without the quotes.

At present wWinMain checks whether the raw command line starts with "--yes " and, if so, skips it. It then hands the rest straight to WaitForCaption as a const wchar_t*. Nothing strips quotes, so a caption in surrounding double quotes is compared with the quotes included and never matches. The helper gives up and exits with 1. The test side now starts the helper through a shared process starter, so I can't be sure how it will quote the caption. The helper should cope either way.

I'll copy the caption into a std::wstring. If it is at least two characters long and both starts and ends with a double quote, I'll drop those two characters, then pass c_str() to WaitForCaption. The length check keeps a lone quote mark from being treated as an empty quoted caption. I'm deliberately not doing full argv-style unquoting with CommandLineToArgvW. That would split a caption that has spaces in it into several arguments. The bare, unquoted form has to keep working, and only one outer pair of quotes is removed. A caption that really contains quotes inside it stays as it is. The "--yes " prefix still has to come before the quoted part. A test should run the helper with a quoted caption and with a bare one, and expect exit code 0 for both.